The journal now repairs damage at open: it keeps every valid record around damage, rewrites the segment, and keeps a *.corrupt copy. It also stores the acknowledged position with a checksum and clamps a position that is past the journal's end. "KriAtmnSvc -spool-check DIR" still reports in the old terms, as a count of damaged segments plus the transactions in them. It says nothing about a bad or too-far acknowledged position. The check should tell an operator what is at risk right now, and its exit status should match. Copies from earlier repairs should only get a note. The check should also build where gmtime_r is unavailable.

Today checkSpool reads the spool's contents without changing them and prints a block of figures. These cover the records, bytes and segments to send, the oldest record's time, the acknowledged record, and "damaged segments" from corruptParts with lostRecords as the transactions in them. The last figure is the cut tail from cutBytes. It returns 1 when corruptParts or cutBytes is non-zero and 0 otherwise. The oldest time comes from a direct gmtime_r call on a time_t. The service now also has a Windows dispatcher, so I want the UTC breakdown through platform::utcParts from Platform/Clock.h, not the POSIX call.

The journal now describes damage differently. Reading resynchronises past damage, so the loss is measured in bytes and records, spread over some number of segments. The Contents fields become damagedBytes, damagedSegments and damagedRecords. The report should give bytes, segments and the transactions lost, not just whole segments. The acknowledged file now holds a number with a checksum. The position can be unreadable, meaning everything held will be sent again, or beyond the last record, meaning the next start takes it back. Both are real, present problems, so I print them next to the acknowledged line. I read them from a Position value in Contents. Whole adds nothing to the line.

The repaired segment copies (*.corrupt) are the awkward case. They stay on disk after a repair. If they counted as damage, the check would return 1 forever after one repair, even though the service already dealt with it. So repairedBefore gets a one-line note telling the operator to delete them once inspected, and it does not affect the exit status. The status is 1 when damagedSegments or cutBytes is non-zero, or the position is anything but kWhole. It is 2 when the spool cannot be read, as before. I rewrite the header comment to match. It says 0 means nothing held is at risk now, 1 means damage the service repairs at its next start, and another user's spool is only read, never through a link. That last behaviour belongs to the reading code, which I should confirm actually does it.

Tests should pin the exit codes for four cases. A clean spool returns 0. A spool with only leftover *.corrupt copies returns 0 and prints the note. A spool with damage in an older segment returns 1 and reports bytes, segments and lost transactions. A corrupted or too-far acknowledged file returns 1 and shows the matching suffix. The oldest time should still print as an ISO UTC string, and as "-" when the spool holds no records.